The Saldori form spells out its menu labels as inline lists in several places. The hover colouring, the reset to green, the font and colour setup, and the hover connections all use the seven labels LLainaaja, LLaina, PLainaaja, PLaina, Muokkaa, Apua and Lopeta. Enabling and disabling use a six-label list in its own order. These copies can drift apart whenever a label is added or reordered. Each of the two sets should be defined once, and behaviour, including the order in which labels are switched, must stay exactly as it is.

Right now the full seven-label list appears inline in menuLabel_MouseMove, Form_MouseMove, varinvaihto, applyLooks and connectHandlers. A second list of six labels appears in Enabloi and Disabloi. That list leaves out Lopeta and puts Muokkaa before PLainaaja and PLaina. Each copy is a braced initializer list, and Form_MouseMove binds one to a const auto so it can pass begin and end to std::any_of. Nothing is wrong at runtime. The risk is that one copy gets edited and the others don't, and the differing order in the switch list makes that easy to miss.

I'll add two const member functions that return std::array by value: one for the seven menu labels in menu order, and one for the six switchable labels in their current order. std::array has fixed sizes, works with range-for, and provides begin and end, so Form_MouseMove keeps its std::any_of call unchanged. The header needs an include for <array>. I'm keeping the six-label order exactly as it is rather than sorting it to match the seven. I can't be sure nothing depends on that order, and a comment can record that Muokkaa comes before the two deletions. Lopeta stays out of the switchable set on purpose, so the quit label is never disabled.

Every inline list has to go, including the ones in applyLooks and connectHandlers. A test should confirm that after Disabloi every label except Lopeta is disabled and Enabloi turns them back on. It should also check that hovering one label turns any other yellow label back to green.